The bootloader's status lines and result messages are fixed strings, so they stay in one language whatever the interface language is. They should come from the language texts like the rest of the program, so that translations show up in the bootloader window and its messages.

Today the bootloader job code reports its progress and outcomes through the BootloaderMessages constants: Timeout, HelloFailed, StartOfCommunication, Writing, TransferDone, CurvesOk and FirmwareOk. The tests compare against those same constants. The job code already receives a BootloaderTexts in greet and in the range failure path, so the natural move is to carry the remaining strings in it too: timeout, helloFailed, startOfCommunication, writing, transferDone, curvesOk and firmwareOk. succeeded then needs the texts passed in as well. Where no texts object is at hand, as in the firmware plan's refusal, I read the language entry directly, here BLPasDeFichierOS. That way I am not adding a second path that keeps the constants alive.

The tests have to follow. In the ICSP bootloader test, the curve message and the failed-hello case should expect the language entries BLCourbesOK and BLTimeout. The hello text should be checked through BootloaderTexts::load({}).helloFailed, so the test uses the same lookup the job uses. Other tests switch to BLFirmwareOK, BLConnexionEtablie and BLVerifierPort, and one needs the VEK_LANGUAGE include. What the tests must pin down is that the text shown to the user equals the language-table text, in both connected and failed paths. Whether the BootloaderMessages constants still have any users needs a look before removing them.